Splitting a file whose name is given as a relative path fails when that name looks to FFmpeg like something other than a file. A name such as "clip:1.avi" is taken as a protocol address, and one that begins with a dash, such as "-dvd:.avi", is taken as an option. The split then produces no usable volumes. The splitter should treat any such name as an ordinary file, both when it reads and when it writes, so that every volume comes out whole.

At present FFmpeg::cliCmdSplit puts inputPath right after "-i" and outputPath right after "-n", exactly as the caller gave them. firstCopiedPacketArguments does the same with inputPath. Absolute paths cause no trouble. A relative name, though, goes straight to FFmpeg's own argument parsing. FFmpeg reads a prefix ending in a colon as a protocol. It reads a leading dash as an option, and possibly as a protocol too when a colon follows. The copy commands and the packet readings then point at the wrong thing.

The fix belongs in one helper that turns a path into a file argument for FFmpeg. I would apply it at every place these builders hand a path to FFmpeg, rather than making the splitter pass absolute paths. The engine is where FFmpeg's rules on names live, and other callers build the same commands. The helper is probably a new file under engines, included from the FFmpeg source. It likely either adds the "file:" protocol or turns a relative name into something like "./name". Whichever it does, it has to cover a name that has both a dash and a colon. Other FFmpeg command builders that take paths still need a look for the same gap.

The test copies a forty-second clip into the temporary folder under such names and makes that folder the current directory. It then splits the bare relative name in two by half its size. It restores the previous directory before any assertion can return early. It checks that finished fired, that the host holds two jobs, and that each of base.part1.avi and base.part2.avi probes longer than 15 seconds. The test data has one row with a colon and one with a dash and a colon.